When two sessions run at once, or an editor or tool changes WORDS while a session is running, the next insert or delete made through the popup writes the whole dictionary from this session's memory. That silently drops every word the other writer added. Before a change is made, the file's current words should be taken into account so that nobody's words are lost. If the changed file cannot be read, the change should be refused with the bell.

Today LoadWords reads WORDS once at start-up, and the popup only carries the path. SaveAfterChange passes that path to SaveWords, which writes the in-memory lists whole. Memory never learns that the file has changed, so another writer's additions vanish on our next save. I'll have LoadWords record a stamp of the file. I take it before the read, so that a write landing during the read still shows up as a change later. I'll also pull the read loop out into a helper that can fill any WordLists. At start-up, a full list or no memory stays fatal (214, 203). A later refresh instead reports those failures and rings the bell. The popup context then holds a WordFile, the path plus the stamp, in place of the bare path.

Before ApplyToDictionary changes anything, RefreshWords compares stamps. If the file is unchanged or gone, there is nothing to merge. If it has changed, I read it into a separate WordLists and swap only on success, so a partial or failed read leaves memory untouched. The alternative is merging word by word, but the file is the truth and re-reading it is simpler. SaveWordFile has to note the new stamp after our own write, or every later refresh would re-read what we just wrote. The tests should pin down several things: another writer's word survives an insert, a later delete works on the refreshed list, and an unreadable changed file leaves both the file and memory alone and rings the bell. The existing out-of-memory test also needs the stamp set from LoadWords.